Writing a translation file and reading it back does not always give the same content. A language or source-language attribute holding quotes, <, & or a tab or line break is written unescaped, so the file either breaks or reads back with blanks in place of the breaks. Source texts holding U+FFFE or U+FFFF cannot be read back, and a byte element naming a surrogate half yields a broken character. Every file we read should survive a write and reread unchanged.

Today `writeTranslationFile` puts `file.language` and `file.sourceLanguage` into the TS element's attributes through a plain `arg`, with no escaping. A value like `x"y` ends the attribute early and breaks the file. Even an escaped tab, newline or carriage return is a problem if written as is, because a reader normalizes those to blanks inside attribute values. In text, `protect` turns control characters other than newline into `<byte value="x.."/>` elements, but it passes U+FFFE and U+FFFF through unchanged, and an XML file cannot hold those as they are. On the reading side, `readText` accepts any `<byte>` code below 0x110000, including the surrogate range 0xD800–0xDFFF. Feeding a lone surrogate to `QString::fromUcs4` probably gives a string that does not survive the trip.

For attributes I'll add a separate `protectAttribute` that writes tab, newline and carriage return as hex character references and sends every other character through `protect`. I won't reuse `protect` alone because it leaves newline raw and would emit `<byte>` elements, which are meaningless inside an attribute. In `protect` I'll also route any code unit at or above 0xFFFE into a `<byte>` element, and `readText` will drop codes from 0xD800 to 0xDFFF. Tests should parse language values built from entity and numeric references plus a single-quoted source language containing a double quote, then check that a rewrite reads back equal. They should also check that a source with `<byte>` elements for xfffe, xd800 and xffff keeps both non-characters, loses the surrogate, and survives a rewrite.